Two tests of the robot's MQTT service are flaky around reconnects. In the lost-broker test, the check that the robot receives the held message is racy, because the robot may subscribe after that message was published. In the outage test, a clock tick can fire while the robot is still resubscribing. Both tests should pass every time while still verifying what matters: the held message is sent once and answers arrive correctly.

In LostBrokerIsNoticedAndReconnectedAfterTheDelay, after ConnectRobot(2) and the "probe offline" publish line, the test asserts that robot->WaitForMessages(1) succeeds. The held message goes out at QoS 0, though. If the robot's subscription lands after the agent sends it, the broker drops it and the assertion fails, even though the agent behaved correctly. The thing I control is the agent's own count. So I check agent.stats.mqtt.heldSent equals 1, which pins "sent once". Then I spin for 200ms, so that a late-arriving held message is drained and cleared by ClearMessages rather than mistaken for the echo answer. The rest of the test, asking EchoRequest "2", stays as it is. I still need to confirm heldSent exists in the stats and counts exactly this.

In MessagesHeldDuringAnOutageArriveOnceInOrderBeforeNewer, the robot reconnects and subscribes to client/# before the agent does. A tick running during that window could advance the agent's reconnect or flush held messages before the robot's subscription is in place, and QoS 0 keeps nothing for an absent subscriber. I stop the ticker before restarting the broker and reconnecting the robot. I advance now by 5001, then start the ticker again. The reconnect then happens only once the robot is ready. Ordering and the once-only delivery are still asserted afterward.